On the player's progress page, a player with a single workout gets a chart where the lone point is not kept clear of the Y axis, and pressing the buttons on the chart's strip can push it out of view. A player with no workouts just sees an empty chart with no word of why. The single workout should sit in the middle of the chart and stay in view whichever strip button is pressed. With no workouts, the page should show a short note explaining it.

`WorkoutProgress` already widens one workout to two positions: `xmax` is 2 and the single series holds one point, 120. What it doesn't guarantee is `xmin` of 0, and without it position 1 is not centred but sits close to the Y axis. The strip buttons on `VarnelChart` change the visible range. They probably work out a window from the workout count, and with only one workout that window can miss position 1 entirely. I'd rather fix the range in the chart, so that every strip choice keeps the view strictly around the data, than special-case the page. The data side should also set `xmin` to 0 so the default view is already centred. The case of no workouts is separate. The chart has nothing to draw, so `ctlUserInfo` needs a visible label holding the language string 3501 (through `LangText`). The label is hidden as soon as `ShowDetails` finds data. That string probably needs adding to the language files.

For the test I need to reach the note, the chart, its strip and the current X range. That means small accessors on `ctlUserInfo` and `VarnelChart`. The test should check that `xmin` is 0 for one workout. With no workouts, the note should be visible and hold the expected text. After one workout it should be hidden. Then I press each of the six strip buttons, clicking at 25-pixel steps, and each time check that `Xmin` stays below 1 and `Xmax` above 1.